The crop button on the video-to-GIF page cannot be used from the keyboard the way the other tool buttons can. It should take focus and toggle crop mode with Space, so crop works without a mouse. The order list should also open with Space, like the other lists.

ToolButtons() lists the tool bars' buttons in order and leaves out CropButton_. Lists() names only ColorReductionBox_ and DitherModeBox_, so OrderBox_ is missing. I'll add CropButton_ to the end of ToolButtons(), add OrderBox_ to Lists(), and update the header comment to match. Whatever keyboard setup uses those lists probably then covers both. I still need to check that nothing else depends on the exact count of ToolButtons().

In eventFilter, CropKey is tried first for every object and decides by itself whether the object is the crop button or the overlay. When it declines, the event falls through to the later checks, which may now handle the crop button as a tool button. I'll move the watched test into eventFilter and return CropKey's result directly for those two objects, so their events never go further. CropKey then only needs the event. It still reacts only while the button is checked and only to ShortcutOverride or KeyPress, so Space reaches the button's own toggling. The test should activate the window, focus the button, and confirm that focusWidget is the crop button. It should then check that Space turns crop mode on and a second Space turns it off, before the existing mouse click.